The station test helpers give up on a program too soon when the machine is busy. The shared clock that drives the waits runs slower under load, so a healthy program can be declared hung or dead while it is still working. That makes the tests flaky on loaded machines. The wait limits should exist only to end a test whose program really hangs. They should never fail a slow but healthy run.

Today `finish` reads output lines with a 60 s limit per line and then waits only 10 s for the exit code, falling back to -1. `boardSaw` and `stopAt` each poll through `testing_support::eventually` for 120 s. These limits are sized as if they were the expected duration of the step. They actually run on the shared clock, which a busy machine slows down, so a loaded run can blow through them and report a missing line, a -1 exit code or a board that never saw the command. The limits only need to catch a real hang. I'll replace all four with one generous named constant, `kHung` at 300 s, and add a comment saying what it is for. A single constant keeps the intent in one place. I'm not tuning each wait separately, because none of them measures anything. The sibling test files are getting their own similar limits.

There is one edge case. A program that really hangs now costs up to 300 s per wait before the test fails, which is acceptable for a failure path. The exit-code wait gets the same limit, so a slow shutdown no longer reads as -1. There is nothing new to test. The existing station tests should simply stop failing under load.